Merged-cell handling on import is tied to one reader. The XLSX sheet reader clips merged ranges to the sheet and refuses a sheet with too many merges, but other formats, such as ODS, would have to repeat that logic. Every reader should get the same merge clipping and per-sheet limit, so no format slips past it.

Today the XLSX sheet reader does all the merge work itself. It drops a range that starts past kMaxRows or kMaxCols and counts merges in its own m_merges. Past ImportLimits::kMaxMerges it fails as too large; otherwise it clips the end with std::min and calls addMergedRange. Any other reader would need its own copy of that check and counter. I am putting it on SpreadsheetFill instead, since that class already owns the current sheet, failure reporting and the cell count. Copying the code into each reader is the alternative the code suggests, but the limit would then drift.

The fill gains a merge(CellRange) method and an m_merges counter. beginSheet resets the counter, so the limit applies per sheet. The method returns early after a failure. It also drops a range whose start is below 1, which the old reader check did not test for. Callers pass a normalized range, and the XLSX reader reduces to parsing the ref and calling the method. The ODS reader probably needs to call it too, which I still need to check.

Tests should cover:
- a sheet one over the limit fails as too large, while one at the limit is accepted;
- the count starts fresh on the next sheet;
- a range running past the sheet edge is clipped;
- a range starting outside the sheet is dropped silently.